On the multiband panorama display, a band whose dot sits at the plot's edge can paint over the nearby text. The lowest band's dot sits on the left edge and the highest band's on the right edge. This happens when balance is hard left, hard right or centred, and the covered text is the side labels (L, C, R) and the percentage read-outs (100, 0). These labels should stay fully readable whatever the balance. It should hold at every editor and slot size, from tiny to very large, including the pixel ring around each label's ink.

The panorama display draws one dot per band, placed by that band's balance. The lowest band goes at the plot's left edge and the highest at its right. The side labels L, C and R and the percentage text (100, 0) are drawn near those same edges. At extreme balance, and at centre, an edge band's dot can probably overlap a label's glyphs or brush the pixels just around them. At small sizes such as 78 by 122 there is little room, so the label becomes hard to read. I still need to look at the paint code to see exactly where the dot radius and the label rectangles collide. The fix will likely be an inset, or placing the labels relative to the dot's reach.

I want a test that does not rest on hard-coded label coordinates, because the layout scales with size. The support code has a text recorder that captures each drawn string with its ink rectangle and the rendered image. The other test files lean on it too. So I render two displays at the same bounds. In the first, only the chosen band is loud, at -3 dB, with its balance set, and the display is ticked three times. The second has no published data, so no dots appear. For the target label I compare every pixel of its ink, grown by one pixel, between the two renders, and I expect zero differences. That measures "untouched" directly.

The edge cases need care. "100" is drawn twice, so for balance above zero I take the lower copy and otherwise the upper. That assumes the nearer copy follows that ordering, which I should confirm against the layout. The bottom band pairs with L, C and R at balance -1, 0 and 1. The top band pairs with 100, 0 and 100. The sizes should cover a normal slot, a tiny one, a wide one and a very large one (430 by 210, 78 by 122, 1144 by 300, 2240 by 928). A scoped trace with the size, the label and the recorder's description will make failures readable.

Both displays get a fixed setBounds. The loud band uses the existing filled and publish helpers, with widths of 1.0. The test goes in this file's own suite rather than the fixture, because it builds fresh pairs of displays for each case.